Two things go wrong when printing scatter plots. First, cases whose use value is 0 or less (set by USE, DELETE or OMIT) are still kept in the scratch file for the case listing, but the plots also draw them and count them in the ranges. They should be left out of both. Second, when a completed plot re-places its points from tallies (a count, probability or quantile axis), it always marks them with the first entry's label. That is misleading when a GCOM or XCOM plot, or a matrix row, has entries with different labels.

The case reader's next() reads one record from s_.lun1 and takes the case number from bytes 4–7 and the use value from bytes 8–11. It stops at the end marker (use <= kEndOfCases) and otherwise copies the values. Then, when there is a second unit, it reads lun2 into the same rec_ buffer and copies those values after the first nvalues. Any use value above the end marker is accepted, so cases that USE, DELETE or OMIT turned off (use of 0 or less) are drawn and counted in the ranges. The scratch file has to keep those cases because the case listing needs them, so the fix belongs in the reader, not in whatever writes the file.

I will put the body in a loop. It goes on to the next record whenever the use value is not positive, and returns false at the end marker or on a short or failed read, as it does now. The catch is the second unit. It holds a record for every case, used or not, so I have to read lun2 for each lun1 record before deciding whether to skip it. Otherwise the two units drift apart and later cases pick up another case's second-half values. Reading lun2 into rec_ would overwrite the first record before its values are copied, so lun2 gets its own buffer, rec2_. I note whether that read succeeded and copy from rec2_ only then, as the old code did. I write the test as !(use > 0) rather than use <= 0, so a NaN use value is skipped as well. The fill with plot_big() has to stay at the top of each pass, so a skipped case never leaves values behind.

The second problem is in PLTSCA. For side-by-side plots, PLTPRA gets the label and llen of entry(first + k, 0). For matrix rows, PLTP10 gets those of entry(at, 0). These completion passes rebuild points from tallies, which no longer record which entry a case came from. Using the first entry's mark therefore labels every point as if it were that entry's. The honest choice is the label all the contributing entries share. If they differ, it is the counting marks, which I expect a default PlotEntry{} to give. I will probably check what PLTPRA and PLTP10 do with a zero llen to confirm that.

A small helper over a span of PlotEntry does this. It starts from the front entry and returns an empty PlotEntry as soon as any entry's llen or label differs. For a single plot, the span is its per_plot entries starting at plot * per_plot. For a matrix row, it is np * per_plot entries starting at at * per_plot, because a row is printed as one image and so needs one mark across all its panels. The debug listing for the row can keep using e from entry(at, 0), since it only reports the plot's variables. The helper uses entries.front(), so it must never see an empty span. With per_plot at least 1 it won't, but that is worth confirming.

Each completion pass in this change asks the helper for its mark, so nothing else in the file needs to change. The plot-file and chart-drawing changes elsewhere look independent.

Tests should cover three things. A problem that deletes or omits some cases must leave them out of the plotted points and the ranges, while the case listing still shows them. With a second unit in use, the points after a skipped case must pair with their own second-half values. And a GCOM or matrix completion plot whose entries carry different labels must print counting marks, while one whose entries share a label keeps that label.